The money-part record of a sale is defined inside the ledger records, and it carries the ledger's encoding error with it. The event and alert code needs only this part type (an event's "moneyParts" holds these parts). To get it, that code has to pull in the whole ledger record layer. The part type should be usable on its own by event code, with the same JSON form and the same rule that non-finite amounts are rejected.

LedgerPart sits in the ledger records header. Its toJson and fromJson live in the ledger records source file, next to the sale and milestone encoders. Those encoders use a local real() helper, which throws LedgerEncodingError for a non-finite double. A header in the alert and event area includes the ledger records header only to reach LedgerPart, so it drags in the ledger layer. I am moving LedgerPart, with its JSON code and LedgerEncodingError, into a standalone events header. The ledger records header then includes that header, so existing ledger users still compile unchanged. The event-side header includes only the part header.

The check for a finite value has to live with the part type now. Otherwise the ledger's real() and the part's encoder could drift apart. So I am exposing a shared finiteAmountJson and making real() a thin forward to it, rather than keeping two copies. Tests should pin down three things: the round trip of a part with and without "who", the exception on NaN or infinity in both the part encoder and the sale encoder, and fromJson's error text when a field is missing.